The presence link's frame handling (building frames, parsing replies, the frame-size and buffered-byte limits, and the per-poll frame cap) currently lives in the Unix-socket code. Every platform's link should share one implementation, so frames are sent and handled identically everywhere and the limits cannot drift apart.

Today the socket file holds everything protocol-related: putU32/getU32, eventName (which finds "evt" regardless of whitespace around the colon) and the kMaxFrameBytes and kMaxHeldBytes limits in an anonymous namespace, plus presenceFrame and PresenceLink::send outside it. poll() reads bounded 4096-byte chunks and then splits and dispatches frames inline, collecting an error string. None of that depends on the transport, so I'm moving it into a shared source file. poll() keeps only the read loop and calls a new private handleFrames(), which processes at most kMaxFramesPerPoll whole frames and returns poll()'s error text.

Because the limits now have to be seen by both files, I'm making them private static constexpr class members rather than copying them into each. kMaxHeldBytes is still two of the longest frames plus their 8-byte headers. Tests should cover a frame split across reads staying buffered, a length above kMaxFrameBytes dropping the link, the per-poll frame cap leaving the remaining frames for the next poll, and eventName with whitespace around the colon.